The tests that need a PostgreSQL server skip quietly when no server is configured: they print "run through scripts/test.sh" and count as skipped. A run that is supposed to have the servers therefore passes even when one is missing or misnamed, and nobody notices that the database tests never ran. The arriving-rows tests have a further problem. Their PostgreSQL setup helper is declared as a test slot, and it skips from inside a helper. Missing servers should be reported the same way everywhere, and the server tests should stop cleanly when no server is available.

In the arriving-rows test class, `initPostgres` sits under `private slots:` right after `init()`. QtTest runs every private slot that is not one of its special names as a test, so `initPostgres` probably runs on its own as a test function. It opens a `postgres-odbc` window and creates the `slow` function for nothing, or it reports its own skip. The bigger issue is the `QSKIP` inside it. Each of `rowsShowBeforeTheCount`, `cancelInTheMiddleLeavesNoRows`, `failureAfterTheFirstBlockLeavesNoRows`, `refreshShowsRowsAsTheyArrive` and `importRereadsAsRowsArrive` calls `initPostgres()` first. A skip inside a helper only returns from the helper, so the calling test goes on. It then calls `run(...)` or uses `m_record.adoConnection` against a window that was never opened.

The wider need is that a missing DSN should not always be a quiet skip. Across the other test files the hand-written `if (qEnvironmentVariable(...).isEmpty()) QSKIP("run through scripts/test.sh");` gives way to `TESTDB_NEED_SERVERS(condition)`. Where a test only branches on the DSN, the same pattern becomes `testdb::needServers(condition)`. That shared check is probably where the decision lives about whether a missing server is a skip or a failure. Here I pass the condition "the DSN is set" to it, exactly as the other files do.

So `initPostgres` moves above `private slots:`, next to the other helpers, with a comment saying what it sets up. It keeps only the window opening and the `CREATE OR REPLACE FUNCTION slow` call, with that `QVERIFY`. The check goes at the top of each of the five test functions. A skip or failure must end the test function itself, and a macro is probably needed for that. A helper function that only returns a bool is enough for the data-driven spots elsewhere, but it cannot stop its caller. I could instead have `initPostgres` return a bool and check it in every test. That would still leave each test needing its own skip-or-fail statement, so calling the shared macro directly is simpler and matches the sibling files. `init()` and `cleanup()` stay as slots, unchanged.

The edge case to watch is ordering. The check must come before `initPostgres()` and before anything that touches `m_record` or `grid()`. A test that stops early then leaves nothing half-open, and `cleanup()` still resets `m_window` as before. `initPostgres` can also still fail on its own `QVERIFY`, and that failure again only leaves the helper. That behaviour is unchanged and worth noting, but it is not in scope here.

To check the change, I want the test list to no longer include `initPostgres`. With the DSN unset, each of the five tests should end at its first line, reported as the shared check decides, and never reach `run`. With the DSN set, the tests should behave as before, with the first block on screen before the count arrives.